The record list still offers its own sorted insert that drops duplicate calls, and it publicly exposes the call-prefix helper. Reading already orders station records and keeps the first line of each call. The list's interface should shrink to what the reader actually needs. Call lengths should also come from the same place the sort keys do.

Right now the reader builds a sort key per line whose prefix is the first eight call bytes, big-endian, padded with zeros. When the prefix's low byte is zero, the call is shorter than eight bytes and its length falls out of countr_zero. An empty call gives a zero prefix, and countr_zero is 64, so the length is 0. Otherwise the reader scans the line for a comma again, taking the whole line if none is found. I want that second branch to use callOf(keys[i]).size(), so the length comes from the key's own view of the call instead of a second, separate search. That matters for a call of exactly eight bytes, where the low byte is nonzero and the long branch applies.

Since the reader sorts and deduplicates itself, RecordList::insertSorted can go. placeSorted's comment should state that it takes records already in order, one per call, into an empty list. callPrefix then has no reason to be in the header, so it moves into the reader's anonymous namespace, together with the <array> and <cstring> includes it needs. I still need to check that nothing else calls insertSorted or callPrefix. Tests should cover calls of 7, 8 and 9+ bytes, a line with no comma, and duplicate calls where the first line must win.